Drawing an opaque picture that exactly covers a bitmap should not copy pixels it doesn't need to. When the target bitmap has no pixel buffer of its own, for example because it is a copy of a cached picture, it should simply share the picture's pixels. A target that owns its pixels should keep its buffer and get a copy. Either way, drawing onto the target later must never change the picture. The aim is cheaper picture drawing without aliasing bugs.

Picture controls draw their picture through a canvas. For a picture control, that probably means making a white bitmap of the control's size first and then writing every pixel over it, even when the picture is marked opaque and is exactly the target's size. The canvas-level behaviour for an opaque whole-target picture needs two cases. If the target's pixels are only shared, as in a `Bitmap shared = opaque` copy, the target can simply keep pointing at the picture's pixels. If the target allocated its own buffer, that buffer has to stay, because other code may hold its pointer. So its pixels are copied in rather than swapped out. Sharing only works if a later write to the target detaches it first, so the picture stays untouched.

The test should pin all three points down. I compare `data()` pointers through `std::as_const`, so the comparison itself never goes through the non-const accessor, which may detach. The owned target must keep its original pointer and still compare equal to the picture. After writing green into both targets, the picture must still read red. That last check is the aliasing guard. The test needs `<utility>` for `as_const`. The picture control's drawing entry point gets a matching render test: it must paint what a canvas draw paints in the shared, non-opaque, smaller half-transparent and clipped cases.